Closing the main window decides whether to hide it behind the tray icon or to quit, based on a guess about the tray. On X11 desktops that guess comes from timers that poll every half second to five seconds, and from checks of window geometry. A close made just after start-up, before the tray has taken the icon in, quits even though the icon is about to appear. A tray that comes, goes or changes is noticed only on the next poll.

The window should only hide when the icon can really be seen. If the tray has not answered yet, closing should wait for that answer. If there is no tray, closing should quit at once. If the icon is lost, the window should come back. The log should say once, plainly, what closing will do. The icon should stay sharp at any cell size.

Today MainWindow makes the tray itself, and only when `desktopWindows::trayHostId()` finds an owner for the tray selection. It then keeps watch through `paceStatusWatch` and `watchStatusItem` on a timer. The timer runs at 500 ms while it waits for the icon to show, 2000 ms while the window is hidden, and 5000 ms while there is no tray or the icon is not shown; otherwise it stops. `isShownInTray` infers embedding from X11 state. The icon counts as shown only if it has no WM_STATE, is viewable and has a usable size, with a floor of 8 pixels. `closeButtonPressed` acts on that snapshot, so a close made before the host has embedded the icon quits the program. The icon component also carries a property so that `mapDrawn` in the desktop-window code will not map it. It is fixed at 22×22 and paints an opaque ground under JUCE's default drawing.

I want the tray's state to come from one owner that reports an answer rather than a guess. The answer is pending, shown, left, or no tray at all, together with the current host. SorvikTray holds that object and reacts in `trayChanged`. I call it once from the constructor, and probably the tray object calls it again whenever the display reports something. MainWindow then always creates a SorvikTray, keeps only `statusItemShown`, which now forwards to `shown()`, and hands the close button to `closeRequested`. The status timer, `createTrayIfPossible`, `visibilityChanged` and the spdlog include go from MainWindow. The X11 helpers `trayHostId`, `trayHostAvailable`, `keepForTray` and `isShownInTray` go from the desktop-window code, and `mapDrawn` no longer needs its tray exception.

Closing becomes a two-step decision. `closeRequested` first settles the tray, taking in whatever the display has already said. If the answer is still pending, it sets `closeWaiting` and does nothing yet. Otherwise `carryOutClose` hides the window only when the answer is shown, and requests a quit for anything else. `trayChanged` finishes a waiting close as soon as the answer stops being pending.

Changes of host need care. When the host changes, I offer the icon to the new host. If the old host took the icon with it while the window was hidden, I bring the window to front. When the answer turns to left or no tray with the window hidden, I also bring it back. `told` records what has been logged, so each message appears once per real change. "No tray" is only logged if we had been waiting on a host. "Does not show" is only logged after shown or pending, never repeated after a no-tray message. On Linux and BSD the icon component paints the 2× picture itself, scaled into whatever cell the host gives, using high-quality resampling. The JUCE tooltip and image calls stay only for other platforms.

The test display has no system tray. The old test checked for a null tray pointer, which no longer holds, so it should check behaviour instead. `statusItemShown()` is false, and pressing close calls `quitProgram` exactly once and at once, with nothing pending to wait for. The window stays visible and is not hidden away.